The statistics server can have its connections tied up by a single client. One address can open many connections and hold them, or it can send a request one header line at a time so the idle timeout never fires. The operator needs to be able to bound how long receiving a request may take and how many connections one address may hold. These limits should be settable from the serve command line and listed in its usage text.

The serve command's parser now fills o->http from flags such as --threads and --body-limit, each checked with number() against an upper bound and required to be nonzero. Nothing lets the operator set a per-request deadline or a per-address connection cap. The HTTP side has an idle timeout, but a client that trickles a header line at a time never goes idle long enough for it to fire. The HTTP config is getting deadline_s and per_client fields for a watchdog and MHD's per-IP limit, so the command line only has to reach them.

I'm adding --deadline, in seconds up to 3600, and --per-client, up to 100000 connections. Both follow the pattern the other flags use, bounded by number() and rejected when zero, and both are cast to unsigned. Rejecting zero matters because the server reads a zero deadline as 1 second. The header comment and usage() both need the new flags, with usage() gaining an extra line. The server tests already hold four connections with per_client 4, trickle headers past a 1-second deadline, and expect the address to be served again. A parser test should probably check that 0 and values above each bound are rejected.